The source tree no longer matches the project's formatting rules. Switch statements in the CoreFoundation shim mix unindented case labels with case bodies squeezed onto one line. Long declarations and calls wrap early even where they would fit on a single line. Other files, including the tests and the audio unit component code, show the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the tree reformatted to the current style, with no change in behaviour, so that future changes stay clean and easy to review.

The CFNumber code in this file has three switch statements: `canonicalType`, `CFNumberCreate` and `CFNumberGetValue`. All three put their `case` labels at the same column as the `switch`. `CFNumberCreate` and `CFNumberGetValue` also put several case bodies on the same line as their label, such as `case kCFNumberSInt8Type: return storeInteger<SInt8>(number, valuePtr);`. Elsewhere, the callback constant tables, the ternary assigned to `value` in `storeInteger`, and the `CFDictionaryCreate` signature wrap at a column narrower than the style now allows. The output looks like it came from an older formatter setup: labels not indented, short case labels allowed on one line, a tighter line limit.

The need is consistency, not correctness. Running the formatter over the project today rewrites these regions. That noise lands in whatever unrelated change someone is making. The fix I want is to run the formatter over every affected file in one sweep and touch nothing by hand. I don't want to adjust the style rules back to match this file, because other files already follow the newer layout. For example, the `TandemComponent::getProperty` switch already indents its case labels and only needs its one-line cases split. Bringing the stragglers in line is less churn than moving everything else back.

Concretely, every case label in this file moves one indent level inside its switch. Every one-line case is split so the statement sits on its own line under the label, with any `break` on the line after. Lines that were broken early get rejoined where they now fit. Examples are the `kCFTypeDictionaryValueCallBacks` initializer and the parameter list of `CFDictionaryCreate`. The `kCFTypeDictionaryKeyCallBacks` initializer still needs two lines, and the formatter lays it out in aligned columns, matching the neighbouring `kCFCopyStringDictionaryKeyCallBacks`. The `storeInteger` ternary is re-wrapped with the whole condition on one line after `value =`.

The main edge case is making sure nothing semantic slips in. The brace initializers must keep the same element order: the version field, then `typeRetain`, `typeRelease`, `nullptr`, `typeEqual`, and for keys `typeHash`. The switch statements must keep every label, including the fall-through groups in `canonicalType`, where several labels share one `return`. The `default` branches in `CFNumberCreate` (store as Float64) and `CFNumberGetValue` (return false) must survive intact. Fall-through groups are where a careless hand edit could break things, which is another reason to let the tool do it.

Other files have to change in the same sweep, otherwise the tree stays half-formatted. The collection and property-list tests re-wrap their `CFDictionaryCreate` and `CFNumberGetValue` calls. The component test entry point gets indented case labels. The audio unit component's `getProperty` gets its one-line cases expanded. Any other files that drifted should probably be picked up by running the formatter over the whole tree rather than file by file, and that still needs a look once the run is done.

No new test is warranted, because behaviour must not change. What has to hold is that the project builds and the existing CFNumber, dictionary, property-list and component tests pass unchanged. Re-running the formatter over the tree afterward should produce no further edits. That second run is the real check that the style is now stable and consistent.